The main window and its widgets still carry leftover names such as TMainForm, form_, SpBtnViewLog and DBEdtProject. The tests, the driver and the header all read as if they were about a form built in another tool, and the names say nothing about what each control does. The main window, its sibling windows and their widgets should get plain descriptive names so the code and the tests can be read without decoding prefixes. The tests should keep checking exactly the same behaviour.

The start-up tests reach the main window through the driver's form_ member. They poke widgets by their old names: SpBtnViewLog for the "view log" button, and DBEdtProject for the project name field. The header now declares the class as MainWindow, with members such as projectNameEdit, and uses AboutWindow and ContactWindow in place of TAboutForm and Tcontactmessage. Because of that, this file no longer compiles against the old spellings. It has to follow the rename. The cause is naming only, so there is no logic to fix here.

In this file I rename t.form_ to t.window_ and the two widget references to viewLogButton and projectNameEdit. I don't touch addActivationHook, projectFileName, table() or hide(), because those are behaviour-level names that already read well. I don't add aliases or keep the old member names as typedefs either. That would leave two vocabularies alive and defeat the point.

The driver class (MainWindowDriver) must expose window_ instead of form_. That is probably in a shared test helper I still need to update. The other test files move to the new names in the same way: the state-table tests under the MainWindow suite, and the backup command tests with ProgressWindow, projectNameLabel, errorLabel and successLabel. Any .cpp that wires these widgets or calls setAboutWindow or setContactWindow needs a look, and so does any stylesheet or object-name lookup that may depend on the old strings.

The assertions themselves stay the same. Activation hooks fire "updater" then "settings" at start. Closing the modal box brings the calls to 4, and hiding and reshowing the window does not add more. The project file loads into two rows, the current index is 0 and the name field shows "First", and the file is rewritten with CRLF line endings. If those still pass after the rename, the rename is behaviour-neutral.